Paths that reach the operating system as bytes are converted in different ways from place to place. Some go through Qt's locale-based file name encoding, others through plain UTF-8. A name whose bytes are not valid text can then round-trip differently, or fail to open. Every path needs to go through one consistent conversion.

Right now openNativeFile and nativeRegularFileExists turn the QString path into bytes with QFile::encodeName. Elsewhere the code decodes and encodes on its own: the mount table uses QFile::decodeName, and the mask matcher uses toUtf8 and a hand-rolled UTF-8 decoder. These rules do not agree on stray bytes. Suppose a name comes out of a directory listing through one conversion and goes back through another. The open() or stat() then asks for a different file than the one listed. I'm routing both calls here through pathToBytes from platform/bytepath.h so that they match pathFromBytes and the new directory reader. That also lets me drop the QFile include.

The flag handling, the empty-path check, and the S_ISREG test stay as they are. Beyond the includes, only the encoding calls change. A test should take a file whose name contains a byte that is not valid UTF-8, list it, and then open it and check that it exists, using the path text the listing produced.